The test that checks a library others could write is never loaded repeats cases the fault matrix already covers: plain group-writable and world-writable files, and a group-writable directory. Meanwhile its check on the refusal text is loose. A substring such as "its directory" passes even when the message names the wrong directory. The test should keep only the cases the matrix lacks, a sticky world-writable directory and a symlink into a writable directory. It should also pin down which directory the refusal blames. Separately, a descriptor-limit fault test prints debugging output to stdout that no longer belongs there.

Today ALibraryOthersCouldWriteIsNotLoaded runs a table of five cases. Each case sets a file mode and a directory mode, says whether the library is reached through a symlink, and gives a short phrase the refusal must contain. Three of those cases, group-writable file, world-writable file and group-writable directory, are the plain cases the fault matrix is meant to exercise. I still need to confirm the matrix does cover each of them before I drop them here. The remaining two cases are what this test uniquely adds. One is a directory with the sticky bit set and mode 01777. The other is a symlink in the link directory pointing into a 0777 directory beside the binary.

With only those two left, the struct and table carry more than they are worth. I would rather loop over a single bool, throughSymlink, and derive everything else from it. The directory is binaryDir/planted for the symlink case and linkDir otherwise. Its mode is 0777 or 01777. Neither remaining case concerns the file's own mode, so the chmod on the library file goes away and it keeps whatever InstallMd5Library gives it. The trusted copy beside the binary stays. It matters because it shows a refused library is not silently replaced by another one.

The old expectation only searched for "its directory" or "writable by group". That would pass even if the refusal named the link directory when the real culprit was the symlink's target. Now both cases are about the directory, so I can require "its directory " + dir + " is writable". The symlink case then has to report the resolved planted directory, not linkDir. That is the detail worth pinning. The run must still print "File not found: VelGnMD5", and LoadedFrom must stay empty. Restoring dir to 0755 at the end of each iteration keeps cleanup working.

The descriptor-limit fault test also prints the status, whether metrics were replaced, stderr and the raw log to std::cout. That output looks left over from investigation, and its assertions already cover what matters. I will drop the print so the test output stays quiet.